Printing a log always sends every page, so a user who wants page 7 of a long log, or a single spoiled sheet again, has to print all of it. Printing should take a page selection: only the chosen pages print, each keeping its own number and the whole log's page count in the footer. The print path should also be able to tell, before anything is sent, whether the chosen paper's printable area holds a full page (48 lines and the footer), and roughly how large the PDF would be, since Qt's PDF writer breaks files past 2 GiB.

Today `printLines` takes the printer, a line source, an optional line count and the busy callback. It counts lines if the count is unknown, builds a `PageLayout` from the count alone and prints every page. Both public `PrintDocument` overloads that get a known count or `DisplayLines` feed it the same way, so there is no route by which a caller can ask for only some pages. `PageLayout` now accepts a `PageSelection` alongside the line count. An empty selection means every page, and a span that runs past the end stops at the last page. I thread a `const PageSelection&` from both overloads through `printLines` into `PageLayout layout(lineCount, pages)`. The layout still goes through every line, on chosen pages or not, so each printed page keeps its true number and the footer still reads "Page n of m" with the whole document's m.

The same `printLines` also opens a `LargeBlocksKept` scope. That class calls glibc's `mallopt` to raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB while a print runs. It sets them back to 128 KiB and calls `malloc_trim(0)` when the last nested scope ends, guarded by a mutex and a counter. These are process-wide allocator settings changed from print code. I am taking the class out along with its `<mutex>` and `<malloc.h>` includes, and its declaration and comment leave the header. Whether printing large logs still runs fast enough without it needs a look once this is in, because the comment claimed the page buffers were being faulted in anew.

Two small helpers go here, next to `pageFooter`, because the command code needs them before it starts a job. The first is `estimatedPdfBytes(pages, printedCharacters)`. It returns 1 MiB for fonts, plus 768 bytes a page, plus 1.4 bytes per printed character, computed in integers as `printedCharacters * 14 / 10`. All of it is `qint64` so that huge logs do not overflow. The caller compares the result against `MaxPdfBytes` and shows `PdfTooLargeMessage` instead of producing a broken file. The figures come from the header's stated estimate, which leans slightly high, and that is the safe side for a refusal.

The second is `pageHoldsLayout(printableArea, pageCount)`. It returns true when the area is empty, because an unknown size should not block printing. Otherwise it compares width and height against `layoutExtent(pageCount)`, using `>=` so an exact fit passes. It takes the whole document's page count, not the selected count, because the footer's width grows with the digits of m and every footer carries the full count. The command code then asks the user whether to print anyway on paper that is too small.

Beyond this file, `Printer` gains `setJobName` and `printableSize`, so every implementation and test fake has to provide them. Callers of the changed `PrintDocument` signatures must pass a selection or rely on the header's defaults, which I need to check for each overload. The page-count-only overloads that take `Platform&` probably just keep printing everything.

Tests should pin several things down. A selection in the middle of a document places only those pages, and their footers carry the original numbers and the full count. An empty selection prints everything, and a span past the end is clipped. For `estimatedPdfBytes(0, 0)` the result is exactly 1048576, and a page and ten characters add 768 and 14. For `pageHoldsLayout`, an empty size gives true, an exact extent gives true, and a size one twip short in either dimension gives false.